Encoding a recording's occupancy tree currently requires building the whole octree in memory first and then reading its node kinds back out as bits. That makes encoding cost grow with the tree and whatever feeds it, not just with the occupied cells. Large or finely divided grids can exhaust memory without a clear error. Decoding reads the bits one at a time and grows the node arena once per split node. I want the tree bits produced straight from the occupied cells, a clean out-of-memory failure before any large allocation, and a faster decode that yields the same trees.

Right now `serialize_tree` takes a finished `Octree` and relies on its arena already being in breadth-first order. It sets bit i for every node whose kind is not `kEmpty`. So every caller first has to build the full tree, split node by split node, just to throw it away once the bits exist. On the decode side, the power-of-two path walks each level's arena run with a `BitReader`, tests one bit at a time, and calls `resize` on the arena for every split node it meets.

The encoder only needs the occupied cells. If I have them as sorted, distinct keys, the breadth-first bit order equals sorted key-prefix order. The bits of depth d + 1 are then just the child masks of the split nodes at depth d. I can skip the tree entirely. I'll describe the geometry once in a `TreeLevels`: the prefix shift per depth, the child count per depth (from the axes that halve there), and a table from key bit to depth. With that table, the depth where two neighbouring keys first diverge is a single `countl_zero`. Caching it matters because `compress` codes many frames with one geometry. I considered building the tree more cheaply, or sorting prefixes level by level, but both still cost something per node per level. Working from neighbouring keys costs one step per tree node and nothing per empty volume.

Encoding takes two passes over the keys. The first counts how many neighbour pairs first split at each depth. Starting from one node at the root, that gives the number of split nodes per depth, so each level's starting bit is known before anything is written. Bit 0 is the root and the last entry is the total. The second pass keeps one open child mask per depth. When a key leaves a node at depth d, I OR its child bit into the mask at d. For each deeper depth I flush that mask at its level cursor and start a fresh one. At the end I flush every depth. Flushing goes through a small `put_bits` that writes up to eight bits across a two-byte window. That can touch one byte past the string, so I allocate one spare byte and drop it before returning.

For the edge cases, an empty key list gives a single zero bit, and a depth limit of 0 gives a single occupied root. Both come from `single_node_bits`, which `compress` also needs. Keys that agree down to the leaves' prefix, with split == deepest, add nothing and are skipped. Before allocating, I check the bit count against the memory budget divided by `kCodecBytesPerTreeBit`. If it doesn't fit, I return `Error::out_of_memory()`. The allocation itself runs inside `catching_out_of_memory`. The `compress` side will build its keyer, levels and budget once per call and drop its `sysconf`-based frame check in favour of the shared budget. That code still needs a careful look.

For decode, I'll handle a level at a time. `mark_ones` scans the level's bit range a byte at a time with `countl_zero`, so zero bytes cost one test. It stamps the split or occupied node onto each one bit and returns the count. The arena then grows once per level by ones × children. The loop now stops at `bit_count`. If a level's range runs past the bytes that actually hold bits, I fault instead of reading beyond them.

Tests should compare the new bits against the naive reference codec over random cell sets. They should cover non-cubic grids where only some axes halve at a depth, several depth limits including 0 and ones below the single-cell depth, empty input, keys that collide at the depth limit, and a budget too small to fit, which must fail with out-of-memory. Round-tripping through `decode_tree` should reproduce the reference tree.